The CRT determinant and the Lagrange number-images loop compute one residue determinant per prime or per point. They run these one after another under the global word modulus, so they cannot use the thread pool. We want those images computed in parallel, with the same results as the current sequential loop.

Today residue_determ and plain_residue_determ take their modulus from the global set by set_word_modulus. In crt_determ that means each prime sets the modulus, reduces the cells, and eliminates, all inside one sequential loop under a ModulusGuard. Tasks on a pool cannot share that global. So I need an entry point that takes the prime as an argument and reads no global state. For p at least 3 and below 2^24 it can reuse residue_lu on doubles, which already takes p explicitly. For p of 2, or p at or above 2^24, I will write a row-of-words elimination on a WordField. It calls mid_row_update when p is below 65536 and mod_row_update otherwise.

The callers then gather their determinants per task and run Garner or the push into images in order afterwards. The parity pass modulo 2 in crt_determ stays on the global path. The test should compare against plain_residue_determ under ModulusScope, using primes on both sides of 2^16 and 2^24 and also 2. It should check sizes 1, 2, 5, 16 and 33, that a row swap negates the result, and that a repeated row gives 0.